When saving a file atomically fails partway, for example because the disk is full or a size limit is reached, the reported error today is often a vague "could not be written completely" instead of the system's actual reason. Users and support need the real cause, such as no space or file too large. Separately, after the new file is renamed into place on POSIX systems, nothing makes the rename itself durable, so a power cut can leave the old file behind even though the save reported success. Saves should report the system's reason for failures and survive a power cut once they report success.

Today `AtomicFile::Write` feeds data to `file_.write` in pieces that stop at `WriteBackBlock` boundaries. On a short count it only sets a message if `error_` is still empty and the `QFile` reports `NoError`. In that case the message is the generic "The file could not be written completely". A partial write followed by a refusal therefore often arrives without errno's explanation. `Commit` renames and returns true, and on POSIX the new name is only an entry in the parent folder that has not yet reached the disk.

For writes I'll call the system's write directly on `file_.handle()` in a small loop and set `error_` from `qt_error_string(errno)` on failure. Staying with `QFile::write` and reading `file_.errorString()` doesn't work, because Qt hides a short write without an errno. The loop retries on EINTR. It treats a return of 0 as ENOSPC so errno always means something. It caps each call at 1 << 30 bytes because `_write` takes an unsigned count and returns an int. Bypassing `QFile` only works if nothing is sitting in its buffer. I still need to check that `file_` is opened unbuffered, or at least that no earlier `QFile` write can be reordered behind these.

For durability, after a successful rename I'll open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. If either step fails, `Commit` returns false with the reason in `error_`. Some file systems reject fsync on a folder with EINVAL, and nothing more can be done there, so I'll count that as success. Windows commits the rename itself, so that branch does nothing. If the folder sync fails, `renameFailed_` stays false because the rename did happen. Callers that branch on it probably need a look so they don't assume the old file is still in place.

A test should make a write fail partway and check that the error is the system's text rather than the generic sentence. A file-size limit with SIGXFSZ ignored should do this, since the write then fails with EFBIG. A successful `Commit` should still return true on ordinary file systems, which exercises the folder sync path.